The editor's GUI script has no way to give a display's buffer to a module of the product synth. Only the controller's script can make special requests, so a scope or meter drawn in the GUI cannot receive shared data. The GUI script should be able to call host.specialRequest for the shared-buffer request only. Any other code, or data that is not a table, should answer 0 and do nothing. The controller's script must not gain this function. Separately, a Lua error raised by a request from the controller's script is swallowed today, which leaves that script's pcall broken. It should reach the script's pcall instead.

Today the editor's open and the controller both set up the "host" table through registerHostLibrary, which registers kHostFunctions: updateProgramName, updateParameters, resizeWindow and the rest. Neither has a path from the GUI state to the synth's doSpecialRequest. Only the controller's luaSpecialRequest reaches it, through c.DoSpecialRequest. That function catches every exception, and that includes the pointer Lua throws as its error, so the error never reaches the script's protected call.

I don't want to add specialRequest to kHostFunctions, because the controller's state would get it too, and that state already has synth.specialRequest. Instead I'll add a registerGuiHostLibrary that calls registerHostLibrary and then sets one more field on the table left on the stack. The editor's open switches to it and the header declares it. The handler, guiSpecialRequest, accepts only LuaSynthInterface::kRequestSharedBuffer. The other request codes belong to the controller's script. It answers 0 when there is no plugin, no synth controller, no product synth, or when argument 2 is not a table. The third argument works like the controller's. A number becomes a length clamped to 0 from below and to 9.0e18 from above, and anything else passes a null length pointer.

The module reads the table through a LuaTableReference that carries the state and a registry reference. So the table has to be pinned in the registry for the length of the call and unpinned even if the request raises a Lua error. A small RAII holder, RequestTable, does this. Its destructor runs during unwinding, since Lua's errors travel as C++ exceptions here. The call itself runs under the controller's luaLock, taken with enterLock and held by a LockGuard. That keeps a rate change, reset or restore from rebuilding the graph mid-request. The module's own hand-over keeps the audio thread apart. I register the handler wrapped in luaGuarded, which probably turns native exceptions into Lua errors at the boundary.

In the controller I'll replace the call to DoSpecialRequest with a local helper. It returns 0 without a dsp, reports std::exception and unknown exceptions to stderr as before, and rethrows void*, the type Lua's error record arrives as. The helper needs a catch (void*) before catch (...), otherwise the catch-all would still swallow the error.

For tests, the synth state should show type(host.specialRequest) as nil. A fake module request, 18, raises a Lua error on a non-number field x. pcall should return false with that message, and the same state should then answer 1 for a good table and 41 for request 12. Nothing mentioning DoSpecialRequest should reach stderr. It would also be worth checking from the GUI state that a code other than 1003, or a non-table argument, returns 0.